Several choice-page and run-page commands in the window-commands interface take no arguments, so the handlers behind them have to read the window's widgets themselves to learn the ticked backup box, service choice and folder, shown database or chosen error mode. The wanted outcome is that each command carries the operator's choice as a value. The engine logic then no longer depends on widget lookups and can be tested without a window.

Today `raiseShownDatabaseLevel`, `keepBackupChoice`, `keepServiceChoice`, `keepServiceFolder` and `takeErrorMode` are parameterless pure virtuals. The parts they forward to probably look up `L_NazevDatabaze`, `Ch_backup`, `Ch_InstalSluzba`, `E_CestaSluzba` or `RG_Hlaseni` on their own. I will give each one the value it needs: the database name as a string (empty meaning none), a bool for backup and for service install, the folder as a string, and an `ErrorMode` for the error reporting. `ErrorMode` comes from "support/run_page.h", so this header has to include it. I am passing plain values rather than widget pointers so the interface stays free of Qt.

Everything else has to follow. The installer overrides and forwards need updating, along with the signal hookups. Those read `isChecked()`, `text()` and the radio index (1 means log-only, otherwise boxes). The level button reads the label's text at the moment it is clicked. `Progress::takeErrorMode`, the backup part, the catalogue and the compatibility-level part all need new signatures. Tests should pin down that an empty database name raises nothing, that each radio index maps to the right mode, and that the passed values, not the widget state, are what get kept.